The Turkish string table for the installer does not yet cover the welcome message or the Yes, No and OK button captions. Turkish users get incomplete or untranslated text on the welcome screen and in dialogs. These strings should be provided in Turkish.

The Turkish table kTextsTurkish currently ends at IDS_ERROR_BADTARGET. It has no entry for the welcome text or the three button captions. The other locales (Azerbaijani, Latvian, Polish, German and so on) are gaining the same four keys: IDS_WELCOME_TEXT, IDS_BUTTON_YES, IDS_BUTTON_NO and IDS_BUTTON_OK. Turkish has to match them, or its lookups for these keys probably come back empty or fall back to another language.

I append the four entries in the same order the other tables use, so they stay easy to compare. The welcome text keeps both placeholders, %1 and then %2, in parentheses like the other languages. The code that formats it probably expects the product and something like a version or provider in that order, and I should confirm that. I use Evet, Hayır and Tamam for the buttons. A test should check that every language table has the same set of keys and that each welcome string contains both %1 and %2.